Every pattern window opened for a crystal today carries only the crystal's title in its caption. With six of them open for one crystal, they can't be told apart in the taskbar or window list. Each caption should name the crystal and then say what the window shows.

Today Main1::showTitle sets the same title string as the caption of Pattern2, Xd, Zaxis, Dring, FiberTexture and Pattern. So every window reads just "Si" or "rutile_two_blocks_aniso". I'll keep the crystal's name first and append " - " and a kind label taken from the button that opens the window: Kikuchi Pattern, Powder XRD Pattern, Zone Axis Map, Electron Debye-ring, Fiber Pattern and Single Crystal. A small lambda in showTitle builds each caption. The labels stay literal at that one call site rather than living inside each window class.

Only the window captions change. Pattern2's Label18 and PATTERN3's Label6 keep the bare title, because they are in-window labels and not captions. Both the select and non-select paths give Pattern2 the suffixed caption. The tests that compare captions need new expected strings. That covers the CIF import test here and the crystal-file and pattern-window tests. They should still check that the labels hold the bare name.